Two of the settings-file failure tests rely on how the saver names its temporary file, by putting a directory or a /dev/full symlink at the settings name plus ".tmp". If that naming changes, the tests stop testing anything real. The full-disk test also skips wherever /dev/full does not exist. Failure to create the file and a write that breaks off part way should be tested without depending on the temporary name or on /dev/full. The record writer test already simulates a full disk by hand; both should use one shared way to do it.

Today FailedOpenLeavesTheOldFileIntact creates a directory named kName + ".tmp" so the open fails. FailedWriteLeavesTheOldFileIntactAndNoTemporary symlinks that same name to /dev/full and skips when /dev/full is missing. Both tests hard-code a detail of savePlayerSettings that no caller depends on. The leftover check also looks only for that exact ".tmp" path, so a stray temporary under any other name would pass unnoticed. The record writer's AFailedWriteLeavesThePreviousFile already fakes a full disk portably. It lowers RLIMIT_FSIZE to 64 and ignores SIGXFSZ, which gives EFBIG. But it does this inline with getrlimit, setrlimit and signal, and if setrlimit fails, its ASSERT returns early and leaves the SIGXFSZ handler changed.

I want that limit in a small scoped helper in tests/common, testing::FileSizeLimit, which I give a byte count and which has an active() query. It sets the limit and ignores SIGXFSZ in its constructor and restores both in its destructor, so an ASSERT inside the scope still cleans up. The record test then uses it in place of the inline calls. In the settings test, a limit of 64 cuts the 128-byte new file in half. After the scope ends I check that the old contents are unchanged. I also check that dir_ holds exactly one entry, which catches a leftover temporary whatever it is called.

For the open failure, I write a plain file called "blocked" and save to "blocked/kaimopr.cfg". A path through a regular file cannot be created, whatever temporary name the saver picks. This test no longer checks that an older file survives. The write-failure test covers that. The readFile comparison runs after the limit scope ends.